The test that checks whether plug texts identify a re-plugged unit is flaky. It unplugs and replugs by sending two SIGUSR2 signals one right after the other, and the simulator can see those as a single signal. When that happens the unplug-then-replug cycle never occurs and the test fails for no real reason. The test should drive a genuine unplug before it replugs.

Right now the PlugTextsGiveTheUnitPluggedInItsIdentification test starts the Simulator with --plug-texts and --state. It reads one line, snapshots the state, and calls simulator.signal(SIGUSR2) twice in a row, expecting a new terminal line. Standard signals don't queue: a second SIGUSR2 that arrives while the first is still pending merges with it. The simulator then toggles the cable once instead of twice, and readLine waits for a reconnect that never comes.

A fixed sleep between the two signals would only shrink the race window, so I want to wait on something the test can observe. If I hand the simulator an explicit --link path, the link's presence reflects whether the cable is in. After the first signal I poll with lstat every 10 ms, for up to 5 seconds, until the link is gone. Then I assert it's gone, with a "the cable is out" message, so a timeout reports clearly instead of hanging later. Only after that do I send the second signal. I'm assuming the simulator removes the link on unplug, which is worth confirming in its code. The later checks on the state output stay as they are.